Adding frames to the archive costs more than it should. Every frame, even a brand-new one, first runs a hash lookup and only then inserts, so the common case pays for two statements. The stored hash key is also a full 64-bit value in an index that allows duplicates, which makes the index larger than needed. I want a new frame to take a single insert step and the frame keys to be smaller and unique. Re-adding a stored frame must still return the existing frame and move its first time earlier when needed. Frames that share a hash must still be kept apart correctly.

Right now `addFrame` hashes the bytes with `frameHash` and runs `findFrame` for that hash. The index on `hash` is not unique, so it walks every row with that hash and compares the stored blob with the incoming bytes. If nothing matches, it runs `insertFrame` and takes the last rowid. If a match is found and the new time is earlier than `first_ms`, it updates `first_ms`. Most frames are new, so nearly every call pays for a lookup that finds nothing before it does the real work.

My plan is to reverse the order and make the key unique. `frameHash` will return a 32-bit value taken from the top half of the final mix, and `frame_by_hash` becomes a unique index. Because the index is unique, two different frames can no longer share a key. When the home key is taken, I move on to the next integer, the way open addressing does. The loop tries `INSERT OR IGNORE` at the current key first. If `sqlite3_changes` shows a row went in, the frame is new and this was its only step. If the insert was refused, I fetch the single row at that key. If its bytes match, it is the same frame, and I apply the earlier-time update as before. If not, I try the next key. This only works because frames are never deleted. A freed key in the middle of a chain would end a later probe early and create a duplicate. The comment should state that rule.

I do not keep the lookup-first approach. Going back to it would keep two statements on the hot path. Keeping the non-unique index would need a row walk and would not let the insert itself detect that the key is taken. If the insert is refused but no row is found at that key, the archive no longer matches its own index. I throw `SqliteError` with `SQLITE_CORRUPT` for that case rather than looping forever. `key` stays an `int64_t`, so probing past the top of the 32-bit range does not wrap. I also need to check that `INSERT OR IGNORE` cannot be refused for any reason other than the key. `hash` is unique, and `first_ms` and `bytes` are bound from values the code supplies, so the key should be the only cause.

Some things outside this function still need a look. Existing archives carry 64-bit hashes and a non-unique index. They will need either a migration or a clear refusal to open. Any other code that finds frames by `hash` now has to probe in the same way, because the `hash` column now holds the probe key rather than the plain hash.

Tests should cover several cases. A new frame must report `newFrame`. Adding the same bytes again must return the same id without `newFrame`. An earlier time must move `first_ms`, and a later time must leave it alone. For collisions, I can place a row directly at a frame's home key, and also at the next key, then check that the frame ends up after them. I then add it again and check that it is found through the chain. A test can also check the corruption error.